The team server test file and the request router have drifted from the project's formatting rules. Includes are out of order, and a few statements run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree produces noise in these files, so real changes are harder to review. Bring them in line with the formatter without changing behaviour.

The test file includes "world.h" before "proxies.h", but the formatter sorts includes within a block. In the test AWriteCutAtItsCommitAnswersWhatTheDatabaseDecided, the Child server constructor has its argument list broken partway through the initializer, with the closing arguments hanging under the opening brace. The committed lambda is a single line whose body, an ASSERT_EQ on the commit code being 201, runs past the column limit. In the other file, the Request aggregate initialization in route_request is one overlong line. None of this is a logic problem. It is only what the formatter would rewrite, and because it would, every formatting run touches these lines.

I could hand-wrap the lines to taste, but that would likely drift again. The point is to match the formatter's output exactly. So I swap the two includes, put the whole Child argument initializer on its own continuation line with the trailing true after it, and expand the committed lambda into a braced body. I also wrap the Request initializer so it stays under the limit. Every token stays the same, including the 1500 read timeout, the 201 code and the listen address. No test needs to change. The check is that the build and tests still pass and the formatter leaves these files alone.